The test helpers can already read a file's entire contents, but only internally, for capturing a tool's output. Tests that need to check files the tool writes have no shared way to do this. Make whole-file reading available to other test code from the helper header, returning empty text when the file cannot be read.

Right now the test support file keeps a small reader, Slurp, in an anonymous namespace inside tdb::test. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. RunTool uses it to fill result.Out and result.Err from the tool.out file and its matching error file in workDir. Because it has internal linkage, any test that wants to inspect a file the tool produced would have to write its own copy. I'd rather expose the existing reader than duplicate it. I'll move it out of the anonymous namespace, give it a clearer public name, ReadWholeFile, and declare it in the header beside RunTool.

The behaviour stays the same. When the file can't be opened, the stream stays empty and the function returns an empty string. The header comment should say so, since callers might otherwise expect an error. RunTool switches to the new name for both captures. Tests should cover a round trip on a file with binary bytes and the missing-path case.